When the window finder picks a window that is not per-monitor DPI aware on a scaled monitor, the inverted highlight frame is drawn in the wrong place. The right and bottom bands fall outside the window, and the other bands sit too far inside it. The frame should lie exactly on the window's edges at every display scale, and its thickness should follow the window's DPI.

Today DrawFrame measures the frame area in physical pixels. It takes the window rectangle and, where available, the visible bounds, and builds the bands from FrameArea in those pixels. The window DC of a window that isn't per-monitor aware takes that window's own, smaller coordinates, and Windows stretches the result. So bands placed at physical offsets land too far out: the right and bottom bands miss the window entirely. I'll keep measuring in physical pixels, because that is where the visible bounds come from. Then I'll map the area into the window's own coordinates. That rectangle is the one GetWindowRect returns on a thread running at the window's DPI awareness.

The mapping belongs in CFinderRules as a pure function, InOwnCoordinates. Each edge is scaled by ownWidth/physicalWidth (or by the heights), so the window's own edges stay its edges. I round each edge to the nearest integer with halves away from zero, and compute in long long to avoid overflow. A zero or negative extent returns the area unchanged, so the function never divides by zero. Invert also has to draw under the window's DPI awareness. Tests should cover per-monitor aware windows (unchanged), unaware windows at 150 %, and at 200 % with a negative origin, system-aware windows, rounding of halves, and the empty case. They should also check that at several scales every band stays within the window's own rectangle.